When the info command reads a system file whose document block is damaged, the table or JSON output can be cut off partway. It should instead report the file as damaged, with no partial output. Users must not mistake a half-printed table for the file's full contents.

Today RunInfo creates a StdoutBuffer first, then WriteJson or WriteTable writes straight into its Text(). If an error is thrown partway through, for example from GetDocuments on a damaged file, whatever was already built may still reach stdout. Separately, a document block whose size is not a whole number of 80-byte lines goes straight into GetDocuments. I am adding a Documents wrapper elsewhere. It checks ElementSize times Length modulo 80 and throws VeskError 1204 naming the file. Both writers have to call it in place of GetDocuments.

In RunInfo I will build the output in a local string and only create the StdoutBuffer and move the text into it once writing has finished. That way nothing is printed if an error is thrown. I chose this over catching the error and clearing the buffer because it is simpler and does not depend on what the buffer does when it is destroyed. Tests should cover a misaligned document block in both table and JSON mode: they should expect the 1204 error and empty stdout.